The graph window's tool palette is owned in two places. Its buttons and flags already live in the form's Tools group, but the tab control, its sheets (AreaSheet, TabSheet1, TabSheet2, TabSheet3) and the panelscale and panelTool panels still hang directly off the form. Code that reasons about the palette, such as merging tabs, locking tools or switching to the free-pen sheet, has to reach into both. The whole palette should be reachable through Tools alone, so it reads as one unit and can be handled as one. The window tests must keep passing with the same behaviour.

Today TGraphAreaForm holds the palette's tab widget, PageControl, directly as a member. The same goes for the sheets AreaSheet, TabSheet1, TabSheet2 and TabSheet3, and for the panels panelscale and panelTool. Meanwhile the form's Tools member already owns sbtnzoom, btnOption, tbfreepen, panelFreePen and the PageClicked flag. So SetMode, LockTools and UnlockTools each mix the two. They toggle Tools.sbtnzoom but call PageControl->setTabVisible on form-level sheets. They compare panelscale->parentWidget() against AreaSheet to decide whether the tabs are merged. The palette is one visual thing split across two owners.

The remedy I want is to move the tab control, the sheets and the two panels into Tools, beside the buttons they contain. Every palette reference then goes through one place. An alternative would be to leave them on the form and add forwarding accessors in Tools. That keeps two names for each widget, and nothing gains from the duplication. Another alternative would be to move the buttons back out to the form. That undoes a grouping other code already relies on through Tools.tbfreepen and Tools.PageClicked. I'm moving the remaining widgets in and changing every use to the Tools-qualified name.

The behaviour must stay identical, and a few spots are subtle. UnlockTools derives "merged" from whether Tools.panelscale now sits on Tools.AreaSheet. It shows TabSheet1 and TabSheet2 only when the tabs are not merged, but always shows TabSheet3. PageControlChange drops back to Normal whenever the current sheet is not panelTool's parent. That parent changes with merging, so the check must keep reading the live parentWidget() and not a cached sheet. SetMode for FreePen selects panelTool's parent sheet, and LockTools hides all three tool sheets and forces AreaSheet. All of these are renames of access paths and need no logic changes.

Besides the form's mode code, probably the layout code needs the same treatment. FormResize, AutoHidePalette and the tab-merging code all touch PageControl and the sheets. So does wherever these widgets are constructed and parented, and that construction must now fill the Tools fields. I still need to check that no other window or dialog reaches into form->PageControl and friends directly. The tests across the graph-window, mode and palette-menu suites all spell out form->PageControl, form->TabSheetN, form->AreaSheet, form->panelscale and form->panelTool. Every one becomes form->Tools.… .

In this test file, the helpers follow the same pattern. Chrome() measures the palette height plus the status bar. VisibleTabs() counts the visible tabs. Both need the new path, and SBar and GPaint stay on the form. HiddenPaletteLeavesTheWholeClientToTheView still checks that the palette hides with ControlPalette set. It also checks that the paint box drops to 4 plus the palette height when the palette returns. PaletteTabsMergeAtTheThreshold still asserts which sheet parents panelscale and panelTool in the merged versus split layouts. MergingShowsTheSheetThatNowHoldsTheTools still checks the sheet switches from TabSheet1 to TabSheet3 on merge, then back to TabSheet1 in free-pen mode after splitting.

The tests should pin down that nothing moved except ownership. The expected numbers, visible-tab counts, captions and parent relationships stay exactly as they are. Only the access paths change. If any assertion needs a different value, the move has changed behaviour and I've made a mistake. The PalettePictures test is a useful extra check that the sheets still render after the widgets change owner.